When a conversion is refused (a missing or unreadable source, a target that is a folder or cannot be written, a muxer setting that is refused), the reason is kept in one program-wide text. Any job, probe or check can overwrite it, so the message a user sees may belong to a different file or an earlier attempt. Each converter should report why its own build or probe failed, with the same wording as today. The source and target checks should hand their reason to whoever called them and should not touch shared state.

Today the free helpers in the checks namespace report failures through a single global. `Refuse` stores its text in `g_strConvertError` and returns the HRESULT. `CheckSourceFile`, `CheckTargetFile` and `CannotRead` all go through it. The reasons they report are a missing file, a folder where a file should be, a path that is not a regular file, a file that cannot be opened, a missing target folder, and a target that cannot be written. The muxer setup and `DecoderCheck` write to the same global. So a probe run for one file can replace the text of a build that failed a moment earlier, and nothing links the text to the converter whose failure it describes.

The converter is gaining its own failure text, a member with a read-only accessor and a private `Refuse` that sets it. The converter's own methods can use that member directly. The checks in the namespace are free functions, though, so they cannot reach it. Passing the converter into them would tie plain file checks to the graph class. Returning a pair or a struct would change every call site's shape. I prefer an out-parameter: each check takes a `std::string* why`, and `Refuse` writes to it. `ProbeSource` then passes the address of the converter's member, and the muxer helpers do the same.

I make `why` nullable in `Refuse`, so a caller that only wants the HRESULT can pass a null pointer without a crash. The header comment should say that `why`, when given, becomes `text`. The muxer's `Refused` also takes the pointer, but it dereferences it only on failure, and every caller there passes the member. The HRESULTs and message texts stay exactly as they are: ERROR_FILE_NOT_FOUND for both not-found codes, ERROR_ACCESS_DENIED for folders and non-regular files, and ERROR_PATH_NOT_FOUND for a missing target folder. `CannotRead` keeps turning an error of zero into access denied, and it only gains the pointer to pass on.

On success the checks return S_OK and leave `why` untouched. Stream addresses containing "://" and an empty target also return early. That means a caller's text is only ever replaced by a newer failure. Whether the member is cleared at the start of each build, so that an old reason does not survive into a later success, still needs a look in the build entry points.

Other code has to follow. The global's declaration leaves the converter header. Any code that still reads it, such as the job layer or the UI that shows the message, probably has to switch to asking the job for its failure text. The job can prefer its own refusal, for example the picture-folder check, and fall back to the converter's text. I still need to check the remaining callers of `CheckTargetFile`, which probably sit in the job builder, and give them somewhere to put the reason.

Tests should pin several things. Each branch of `CheckSourceFile` and `CheckTargetFile` should return the same HRESULT and write the exact current text into the supplied string. A null `why` should be accepted. A successful check should leave an existing string as it was. Two converters that fail for different reasons should each report their own text rather than the other's.